The console can work the controls of a declarative form, but it reads little of them back. The screen listing does not say what a switch, slider, stepper, picker or list currently holds. A screen svg does not draw those values or name an image's app. A control can only be reached by its identifier or its visible text, not by its accessibility label, so two buttons showing the same text cannot be told apart. And press should not need a key window. It should go to the key window first, then to the frontmost window that shows the control. Scripts and tests need all of this.

Today the settings form in this test has a text field, a toggle, a slider, a stepper, a picker, a disabled toggle and a lone Done button whose action does nothing. The error texts the test expects speak of "the identifier or text" and give the set usage as "set <identifier> <value>". So lookup is by identifier or visible text only. The screen-views code that feeds both the listing and the svg walks hosting views to collect placed text and nothing else. That is why a control's value never reaches either output. I am reworking that walk into a visitor with hooks for nodes, text, icons and glass, so the value of each control can be reported where it is found.

For the test side, I first need a form that exercises the new cases. I am putting the Done button in an hstack with two buttons that both show "Identify" but carry the accessibility labels "Identify One" and "Identify Two". Each records which one fired. The hstack also gets an image from the system symbol for the Mail app. Below it goes a list bound to an optional page index, with "General" and "Banner" rows and the label "Sections". The form also watches the new page value, and Done now counts its presses. The fixture's inline building of the hosting view moves into a static helper that shows a fresh form in any panel under a given title. A second window can then carry its own form.

The lookup text changes everywhere it is quoted. A missing control now reads "shows nothing with the identifier, label or text", and the set usage says "<identifier, label or text>". The existing refusal test has to follow both wordings. One subtle case is two controls that match the same words. I want the label to pick exactly one, and the bare text to find the first in the tree. The test presses Two, then One, then plain Identify, and expects Two, One, One.

For the listing, I pin exact indented lines: the toggle with its title, state and id, the slider with its value, the stepper and picker with title and value, the image as an icon naming "Mail", and the list with its selected row and label. For the svg, I collect data-value from the rects classed switch, slider, stepper, picker and selection, and read data-app from the icon group. The disabled "Locked" toggle is bound to the same banner value. So after "set banner on" the switches read "on" twice. I note that in the test so the doubled value is not mistaken for a bug.

Press across windows is the other half. With two windows both showing "done", press must reach the key window's form first. After the window system resigns key, it must fall back to the frontmost window that shows the control, which is the other panel ordered front. A name that no window shows should give one error across all our windows, pointing at screen for the windows and their view trees. It must press nothing, so the two counters still sum to two.

Finally, setting by label or title text has to reach the same controls as by identifier. "Show banner" turns the switch off, "Seconds" sets the stepper to 2, and "Sections" selects "Banner". The state string and the page value then confirm all three took effect.